Reading and writing text fields runs every byte through the full code-page conversion, even when the field holds plain ASCII padded with zeros. That is slow. Text fields should take a faster path in code pages that map ASCII to itself, and every code page must still give exactly the results it gives now.

Today the text-field codec always calls the general converters, AppendCodePageBytes and AppendCodePageString, on the whole field. The sysdata side wants to copy ASCII directly and decode only up to the first trailing zero. That is only correct if the code page keeps bytes 0 through 127 as the same code units in both directions. UTF-16 (1200) does not, and some DBCS pages might not either. So I need a predicate, IsAsciiTransparent, that a codec context can compute once and cache.

I could hard-code a list of code pages. Instead I probe the real converters: encode U+0000..U+007F and check that the result is bytes 0..127, then decode those bytes and check that the result is the same text. This follows whatever ResolveCodePage and the system fallback actually do, including CodePage 0. A test should compare the fast and slow paths over several code pages, including 1200 and 0.